The helper that compares two tree snapshots and reports missing, changed and extra paths sits privately in one test file. Other tests that snapshot a tree need the same comparison and cannot reach it. It should sit with the snapshot code so any test can use it.

Today `Differences` is a free function in one test source, next to `WithoutRunArtefacts`. It walks `expected` and reports each key as "missing" when `actual` lacks it or as "other content" when the values differ. It then walks `actual` and reports as "extra" any key that `expected` lacks. It only depends on `TreeSnapshot`, which is a `QMap<QString, QString>` declared in the snapshot header beside `SnapshotTree`. So its natural home is that header and its source. A second copy in each test that wants it would drift, so I'll move it instead.

I'll declare it after `SnapshotTree` with a short comment saying that each returned line names a path that is missing, holds other content, or is extra. The body moves unchanged, so the messages and their order stay the same. This file then gets the function through the header it already uses for `TreeSnapshot`. That is probably the case, but I still need to check the include. It is also worth checking that no other translation unit defines a `Differences` with the same signature, since that would clash at link time.

No behaviour changes, so the existing callers' checks should pass as before. Separately, the confinement tests fold `keptFoldersNest` into a data-driven `keptFolderReplacedByAnother` with a row for after an inner step.